When the album-cover search runs, it asks the music database for a handful of matches. If the server answers with far more entries than were asked for, every entry above the score threshold currently turns into its own cover-art request. A large answer can therefore set off thousands of downloads for one track. The search should never fetch more covers than it asked for, and it should still try the best-scoring matches first. The search URL and the score threshold stay as they are.

Today searchMatches builds the release-group search URL with kSearchLimit and then hands the body to parseReleaseGroupSearch with only kMinSearchScore. The parser collects every match at or above that score and stable-sorts them best first. It returns all of them, so the caller asks for a front cover for each ID. The limit in the URL is only a request to the server; nothing on our side enforces it. A response of several megabytes can hold thousands of IDs, and each one becomes a cover fetch.

The fix belongs in the parser. I'll give parseReleaseGroupSearch a limit argument and cut the sorted list down to it, so the caller receives the top matches only. Trimming after the sort matters: cutting first would keep whatever the server happened to list first, not the best scores. I'll clamp a negative limit to zero before the resize. The header comment and searchMatches change with it, and searchMatches passes the same kSearchLimit it already puts in the URL. Other callers of parseReleaseGroupSearch probably need to pass a limit too, so I'll check for any.

The test sends 2000 groups with scores spread from 50 to 99 in mixed order, plus one group scoring 100 placed last. Only the 100 group has a cover. The test checks that the search finishes with one artwork. It also checks that exactly five front-cover paths were requested: the 100 group first, then four groups that each score 99. This shows the cut follows the sort and ignores list order, and that the request count depends on our limit, not on the size of the answer.